A few names say too little about what they hold or answer. The per-thread list of live request records is called `reqlist`, and the errno check used after a failed socket send reads like an action, not a question. Give both names that say plainly what they mean, so that readers need not look up their definitions.

Today the header declares `extern thread_local RequestInfo* reqlist`, the live records of this thread, newest first. The comment on `createRequest` says a new record is linked at the head of `reqlist`. The name tells you neither that only live records are kept nor that it is per thread. I am renaming it to `liveRequests` and rewrapping that comment so it still reads cleanly. The comment on the release function already speaks of "live", so the new name fits it. In the socket code, `socketFailure(e)` answers whether an errno is one of the socket-side ones: EAGAIN, EWOULDBLOCK, EPIPE, ENOTCONN, ENETDOWN, or whatever `connectionLost` covers. In `sendFile` the negation chooses `kNotServed`, and a noun-like name makes that `!` hard to follow. `isSocketErrno` reads as a predicate.

This is a pure rename, so behaviour must not change. The definition of the thread_local and every use of both names have to move together. I still need to look at which files touch `reqlist` or `socketFailure`. I am keeping them as plain variables and functions rather than wrapping them in accessors, so the change stays small. A test only needs to confirm that the project builds and that the existing request and sendfile tests still pass.